The doc comment above FindMemberDefinitions has a line that runs past the column limit the rest of the header keeps to. It should be rewrapped to fit, with the wording left exactly as it is, so style checks and side-by-side reading stay clean.

The comment explains what FindMemberDefinitions counts as a member definition: the qualified name, parameters, an initializer list or declarator suffixes, then a body. The line that lists the suffixes ("const", "override", "noexcept(...)", a macro, a trailing return type) ends with "and a", and that pushes it past the width the neighbouring comment lines respect. Nothing about the function's behaviour or declaration is wrong. Only the wrapping is.

The least disruptive fix is to reflow just the tail of the paragraph. I move "a" to the start of the next line, and "pass" down to the line after it, so each line ends at a word boundary within the limit. The wording and punctuation stay the same. Rewriting or shortening the sentences would also fit the width, but it risks changing what the contract says. Nothing else needs to change, and no test applies because this is comment-only. A line-length lint run over the header is the only useful check.